Creating a backup from MS Outlook should now be possible, so Outlook can no longer be the example of a client with nothing to back up. The check that refuses to start a backup for an unsupported email client must still be covered by a test.

The CreateBackupRefusesBadTargetsAndStartsNothing table has a "no identity" row. It picks "MS Outlook" with a valid C:\Backups target and expects the page to refuse with "Select a email client!". That row only holds while Outlook offers nothing to back up. Once Outlook is a real source, the row either starts a backup or hits a different message, and it stops testing what its name says. I need a client that probably still has no identities. IncrediMail is a likely choice, but I should check that it still appears in the client list and yields no identity. Otherwise the test would fail for an unrelated reason.

I'll keep the same target path, the false flag and the expected text, so only the client changes. The loop still checks that nothing starts and that the message matches. The "nothing ticked" row already covers Outlook Express with identities unselected. Outlook itself probably deserves its own positive test alongside the new support.